Two long assertions in this Qt test file, the undo-confirmation check and the "No copy of the database could be kept" check, are not laid out the way the project's formatter wants. That makes format checks fail and adds noise to later changes. They should be wrapped to match, with no change in behaviour.

Both assertions run past the column limit and are wrapped by hand. The QVERIFY on the "Put the database back as it was before the last" message breaks after `command +`. It probably should break after the literal's `+`, so that `command + " ("` sits together on the continuation line. The QVERIFY2 has its first argument on the same line as the macro name, which pushes the adjacent string literals deep to the right. The formatter would likely put the whole argument list on a new line with a plain indent instead.

Only whitespace and line breaks change. The message texts, the concatenation order and the qPrintable diagnostic argument all stay exactly the same, so the tests check the same things. Nothing here needs a new test. What matters is that the file compiles and the suite still passes with the same expectations. Running the project's formatter afterwards should leave the file untouched. Other files reformatted in the same pass probably need the same check.